A serial port can accept a frame and then fail to send it. For example, a device holding flow control may leave the port taking nothing for 2 s, after which the link reports that send as failed. The runner never hears of this. A read-back, write or model query keeps waiting and then reports a reply time-out instead of the real write error. Live commands waiting their turn also stay queued.

A dropped frame should end whatever was waiting for its answer, the same way a failed send does, and the user should see the link's message. If the user has already been told of a time-out, there should be no second message.

Today `readBack`, `write` and `startModelQuery` each start `replyTimer_` before calling `send`. `handleReply` stops the timer and at once restarts it whenever `busy_ || modelQueryInTime()`. Only after that does it decide whether to send the next step frame through `sendPaced`. So the 2000 ms reply window is counted from before the frame reaches the link. `send` handles only a synchronous failure: it stops everything, clears busy, updates startability and emits `failed`. Nothing reacts when the link takes a frame and reports later that it could not write it. `Processor` connects `DeviceLink::sendFailed` to nothing.

There are two problems. First, nobody listens to the link's late drop. I'll add `SequenceRunner::frameDropped` and have `Processor` connect `sendFailed` to a handler of its own. That handler cancels `live_` and forwards the message to the runner, because live commands waiting behind a dead frame should go as well. Second, the timing: the link gives up on a frame after 2 s, and the reply timer is also 2000 ms. If the timer starts before the hand-off, the time-out fires first and hides the real cause. I'll start the timer only once `send` or `sendPaced` has returned true, so it counts from when the frame has been handed to the link. The link's failure then arrives first. This also stops the timer being armed for a frame that failed synchronously.

To support that, `send` keeps its bool result and moves the ending into a shared `endForFailedSend(message, tell)`. `sendPaced` now returns bool so that `handleReply` can re-arm only on success. In `handleReply` I'll capture `rearm = busy_ || modelQueryInTime()` before anything changes, stop the timer, and restart it in three places. The first is the early return when `row_` is null. The second is after a successful paced send. The third is the `endsSequence` branch, before the closing wait starts. The model query's final-answer branch no longer needs its explicit `replyTimer_->stop()`, since nothing re-arms the timer there. Re-arming only after a successful send matters: if the send fails, `endForFailedSend` has already stopped everything, and a restarted timer would leave a stray time-out.

The awkward case in `frameDropped` is deciding whether to emit `failed`. For the model query, `modelQueryLate_` says whether its time-out has been reported. For a read-back or write, a sequence that is still set but no longer busy means it has timed out and is only waiting for a late reply. The dropped frame cannot bring that reply, so the sequence should end quietly. In every other case the message is told, including when no sequence is running, because the frame was then probably a live or profile command and the user should still hear of it. I'll keep the order the same as a synchronous failure: stop, set busy false if it was busy, update startability, then emit.

The header comments need updating to match. The reply timing note should say the window counts from the hand-off. The `failed` signal comment should mention the 2 s stalled port. The `Processor` notes should describe the drop. The stall benchmark probably wants a case with a pseudo-terminal whose output is held, to confirm the window thread isn't blocked while the port takes nothing.

The test should cover three cases. In the first, a drop at 1999 ms during a read-back logs idle and the failure at 1999 with no time-out. In the second, a drop at 2500 ms, after the time-out at 2000, logs only busy, timed out and idle. In the third, a drop with nothing under way logs only the failure. In all three, afterwards the sequence should be `None`, no timers should be active, and `checkStart` should answer `Started`.